The fake sign file server used in tests cannot exercise client retry paths properly. When it injects a refusal or a garbled read answer, it remembers that answer by packet id. A client that repeats the packet then gets the same bad answer back and can never recover. Dropping packets also hits every packet, with no way to pick one kind. I want repeats of a failed or faulted packet to be run again, and packet dropping that can optionally target a single packet code.

Today OnPacket first checks answered_ for the packet id and replays a cached reply if it finds one. Otherwise it drops the packet while drop_ is positive, or runs ExecutePacket and caches whatever comes back, keeping at most 64 ids in answeredOrder_. Refusals from refuse_ and the ZeroCount, OneMore and ShortCount read faults are stored just like good answers. The fault counters are decremented on the first attempt, so a retry with the same id never reaches ExecutePacket and gets the identical refused or garbled reply. That defeats the point of injecting a single transient fault.

My fix is to cache only good answers. A reply gets stored only when its status word (the 32-bit value at offset 4) is zero and no fault was injected while building it. A status check alone won't catch read faults, because they return status zero with a wrong chunk. So I reset a faultInjected_ flag in the member state before each ExecutePacket call and set it wherever a refusal or read fault fires. I'd rather use that flag than compare the reply against the real file contents, which would duplicate the read logic. Genuine failures that aren't injected are also left uncached now, so a repeat simply runs again. That seems right for a test double.

DropPackets gets an optional code, matched against payload[0]. Zero keeps the old any-packet behaviour, so existing callers don't change, and the header default and the new dropCode_ member go along with it. Tests should pin three things. A refused packet retried with the same id gets a real answer. A faulted read retried returns the correct bytes. A drop aimed at one code leaves other codes answered while its counter still counts down.